The audit trail's write-ahead log can outgrow its configured limit. The WAL check during periodic maintenance only looks at the file size and forces a truncating checkpoint from the writer thread. It does not coordinate with the background checkpointer that owns checkpointing. The WAL should reliably stay within `max_wal_bytes`, including while the trail sits idle. The memory held by records waiting for the writer should also be smaller by default.

Today `Maintain()` prunes a slice when over the limits. It then stats the `-wal` file and, if the file exceeds `max_wal_bytes`, runs `PRAGMA wal_checkpoint(TRUNCATE)` itself through `database_.With`. Meanwhile `WalCheckpointer` does the routine checkpoints with autocheckpoint turned off, so there are two independent actors on the WAL and the limit is only half-enforced. I want a single owner. The checkpointer should receive `max_wal_bytes` at construction, and maintenance should ask it to keep the WAL within that limit. Maintenance runs between two batches, so the writer is never waiting on its own uncommitted writes. I also pass an `idle` flag: whether `written_` has not moved since the last maintenance, tracked in `written_at_maintenance_` under the lock in `Run()`. With no rows stored in that interval, the checkpointer can probably afford a more thorough pass. How it uses the flag needs checking in its implementation.

Because the writer thread will now call into `checkpointer_`, member order matters. `writer_` is currently declared before `checkpointer_`, so the thread starts before the checkpointer is constructed. I move `checkpointer_` ahead of it and reorder the constructor's initialiser list to match. Since the size check no longer lives in `Maintain()`, `<filesystem>` can go. Separately, I lower the default `queue_bytes` from 8 MiB to 2 MiB. A test should pin down that an idle trail's WAL ends up within the limit and that construction never races the writer.